A workbook full of many short number-format codes makes each code's plan allowed to hold a fixed 16 KB or more, even for a code of a few characters. Over many codes this adds up to far more memory than needed. The per-plan bound should scale with the code's length so that short codes keep only a few KB each. Long codes should keep their present bound.

Right now the plan constructor sets Room.Limit to kPlanBaseBytes plus kPlanBytesPerUnit times the code's length. That gives even a tiny code the full base allowance. The header now defines PlanLimit(units), which caps this at kPlanShortBytesPerUnit times the larger of the unit count and kPlanShortUnits. Short codes get a small floor and long codes keep the old formula. I'll call PlanLimit from the constructor instead of repeating the arithmetic, so the bound stated in the header and the one enforced stay the same. Codes below kPlanShortUnits all get the same floor, so an empty or one-character code still has room for its sections.

The scan helpers ScanRun and ScanNumber also change. They reset their trace with the section size as well as the position. The trace's Reset now takes only the position, so I drop the size argument at both calls. Whether the trace still needs the section length somewhere else needs a check.

The test in another file covers the scratch reuse that goes with this. It squeezes a plan's limit and checks that the number of slots made and Room.Scratch stay steady across 40 cells.